The weight-and-balance chart's caption and its "Warning!" text can sit on top of the takeoff diamond and the two loading circles. When that happens the pilot cannot read them or see where a point falls. They should move aside to the nearest free spot. If the caption cannot fit at its usual size, it should shrink. There is a second problem. When the pilot leaves the page with unsaved entries, for example after keeping a file another program had changed, the page should come back still aware of that conflict. It should not overwrite the file silently on the next save.

Today the header declares `FitWarningNames` to place the names line, but nothing keeps the caption or "Warning!" off the markers. The unsaved-loading store holds only a `WBTypedLoading`, so `LoadCurrentSettings` can restore the typed boxes but has nothing to set `readBytes_` from. In that case the page probably sets `readBytes_` to whatever it just read. A file changed elsewhere, which the pilot chose to keep, then looks like the page's own, and the next save replaces it without asking. I'll change the store to a `WBUnsavedLoading` struct that holds the typed boxes plus the optional bytes the typing page had read. `KeepUnsavedWBLoading` and `UnsavedWBLoading` will take and return that struct, and `LoadCurrentSettings` will restore `readBytes_` from it. The callers that keep an unsaved loading need a look so they pass the bytes along.

For the layout I'll add `MarkerRects`, which gives the diamond inside `Image2` and `Shape1`/`Shape2` rounded outward to whole twips. I'll also add `PlaceTextsClearOfMarkers`, which widens each marker rectangle by one pixel and asks `ClearPlace` from wb_layout for the nearest free spot. The caption stays on the frame's top line. It tries sizes in half-point steps down to `WarningNamesLeastPoints`, and if no size fits it resets to the default. "Warning!" searches below the caption, down to the lower of the names room and its own bottom. If no place is found it falls back to `WarningLeft`/`WarningTop`. Searching near the usual spot, rather than just hiding the text, keeps the layout familiar. I'll make `MarkerRects` public so the tests can use it.

The names-line test then has to loosen. It must always check that the line does not overlap the warning's text, but it should only require "right of the warning" and "above the highest line" when no marker reaches into `WarningNamesRoom`. A further test should put a marker under the caption and under "Warning!" and check that both move clear of it.